In LoudnessAnalyzer, getIntegratedLufs and getLoudnessRange each carry their own copy of two pieces of logic. One is taking a snapshot of a history vector under the history lock. The other is working out a relative gate from the mean power of the levels. The copies differ only in the gate offset and the fallback used when the mean is silence. Two hand-kept copies of the gating math can drift apart, and any later fix to one would have to be repeated in the other. I want this logic in one place, with no change to either measurement's results.

Right now both getters copy their history vector (momentaryHistory or shortTermHistory) inside a scoped block that holds historyLock. Each then sums toPower over every level and divides by the count to get a mean. If the mean is at or below silencePower, the gate is a fixed floor: -110 for integrated loudness and -120 for loudness range. Otherwise the gate is 10·log10(mean) plus loudnessOffsetDb plus the relative offset, which is integratedRelativeGateLu or rangeRelativeGateLu. The two blocks are the same code with different constants, and that is the whole reason for this change.

I'll add a private const helper, copyHistory, that takes the lock and returns a copy of whichever history it is given. I'll also add a static noexcept relativeGate that takes the levels, the offset and the silent fallback. Making the gate static fits, because it uses only toPower and constants and never touches member state. Passing the fallback in as an argument keeps the two different floors rather than forcing them into one value. Both helpers need declarations in the private section of the header. The gate helper divides by levels.size(), so it must never see an empty vector. The callers already return before that point: integrated loudness returns early when blocks is empty, and loudness range returns early when it has fewer than 2 values. I'll document that precondition on the helper. getLoudnessRange later erases from its vector, so it has to keep a non-const copy. getIntegratedLufs can hold a const one.

For tests, I want to confirm that both outputs are unchanged. One case is all-silent history, which should take the fallback floors. Another is ordinary programme material with known levels, checking integrated LUFS and the range against the values computed before the refactor. A third is the range with a single short-term value, which should still return 0.